In scene 5, the tube's lamps still show the sampling grid's dashes. The warm ramp from dim olive through amber to white is packed into too few palette entries, so each step is a visible jump in brightness. Where the grid leaves alternate rows a few entries apart, those rows come out as a faint striped pattern across the lights. I want the lamp glow to read as a smooth gradient with the dashes barely noticeable. The walls, the olive seam at 64, the banner windows and the zoom-out fallback colours should keep their current look.

Right now `make_scene5` builds the lights as a key ramp from 65 to 80. It starts at a dim olive {21,22,16}, passes amber keys at 67, 70, 73 and 76, and reaches {63,63,58} at 79. It holds pure white from 80 through 83, then falls back toward grey blue {30,40,52} at 90. That is fifteen entries from olive to white, close to three units per entry in red. The comment claims that spacing keeps the grid's dashes faint, but it does not. The sampling grid leaves alternate rows three or four entries apart, so each dash spans roughly ten units of brightness, and in the bright part of the glow that is easy to see.

My fix is to stretch the ramp so it reaches white at 84 instead of 80, which gives nineteen entries and roughly two and a half units per step. The new keys are 68, 72, 76, 80 and 83. I space them three or four entries apart and keep the same hue path: olive, then amber, then a warm near-white {63,63,62} at 83, with pure white at 84 and 85. I prefer widening the ramp over adding something like a dither or an extra blur. The field's values already spread into 65..82, the wall ramp on 33..63 stays untouched, and so do the fixed olive 64 and the first light key at 65, so the 63/64/65 seam still reads as the lamp's dim edge.

The cost is the fallback run. It now starts at 86 rather than 84, so the drop from white to grey blue at 90 happens over fewer entries. Those entries are only reached by the rare near-camera tail and by the stale frame during the zoom-out's first frames, so a shorter transition there should be acceptable. The fixed 91..96, 97..123 and 124 stay as they are. I also need to rewrite the scene 5 comment: lights on 65..85, nineteen entries, the reason for the step size, and 86..90 as the fallback run. The statement that the field is 35..82 is worth a second look, since the white now sits just past it.

A test should pin down a few things. Entries 84 and 85 should be {63,63,63}. Entry 64 should stay {18,20,15} and entry 65 should stay {21,22,16}. Brightness from 65 to 84 should never decrease, and no adjacent step in that range should exceed about four units in any channel. Entry 90 should still be {30,40,52}.